The type that holds one unit's progress through a plan has a name meaning "plan execution", and the containers of it are called "executions". That reads as if each entry were a whole run of the plan. In fact each entry is a single unit: its settings, its phase, its set-up and whether it failed. Anyone reading the site commission, the report code or the applier has to work that out again each time. I want the type, the accessor, the result field and the members to say "one unit's progress" plainly. Nothing users see should change.

This file keeps a vector of the per-unit structs in `m_execucoes`. The vector is filled from `m_aplicacao->execucoes()` when the applier emits `confrontado`. It is patched one index at a time on `unidadeMudou`, and only when the index is at least zero and below the vector's size. On `terminou` it is replaced by `resultado.execucoes`, but only if the result says the plan was confronted. `quantidade` returns the vector's size. `situacao` reads one entry and maps its `Fase` onto `EstadoLinha`. `MotivoDe` explains why a finished unit did not end as planned. None of this logic is wrong. The problem is the vocabulary.

The struct's own header comment says it is "One unit of a plan". Yet the name `ExecucaoPlano` and the plural `execucoes` suggest a run of the whole plan. `ResultadoAplicacao` then holds a vector of "executions", which reads as several runs. `AplicacaoPlano::execucoes()` reads the same way. The mismatch grows with every helper that takes one of these: `AlgoPendente`, `MostraTudo`, `Identidade`, `LinhaProgressoPlano`, `MotivoConfiguracao` and the rest. So I am renaming the struct to `AndamentoUnidade`, which says "progress of a unit". The accessor, the result field and every member vector become `andamentos`.

I could add a type alias and leave the old name in place, or rename only the struct and keep `execucoes` on the containers. The alias leaves two names for one thing, and readers would still meet the old one. Keeping `execucoes` beside a type that means progress just moves the mismatch somewhere else. A full rename costs more edits, but the pieces stay consistent: type, accessor, signal parameter, result field, and the comments in the header that name `execucoes()`.

There is no behaviour here to get wrong, but a few spots need care. The lambda connected to `unidadeMudou` names the parameter type explicitly. It has to take `const AndamentoUnidade &`, or the connect will not compile once the old name is gone. If the type is registered as a metatype anywhere, probably for the signal, that registration needs a look as well. The bounds check on `indice`, the `confrontado` guard on `terminou`, and the `Fase` cases all stay exactly as they are. Only the spelling of the enum's owning type changes. In this file that means `m_execucoes`, all three lambdas, `quantidade`, `situacao` and `MotivoDe`.

Beyond this file, the rename has to go through the header that defines the struct, `ResultadoAplicacao` and `AplicacaoPlano`. It also reaches the applier's source, where `confronta` builds each entry and indexes it in `m_porSerie`, and `todasAchadas`, `foraDoPlano` and `comoPlanejado` are defined. The report code needs it too: `LinhasRelatorio`, `JsonRelatorio`, `SituacaoConfiguracao` and `LinhaProgressoPlano`. The user-facing strings, such as "searching", "not found by the search" and "failed", should stay identical. The JSON keys that `JsonRelatorio` writes should also stay identical, since other tools may read them. I still need to confirm those keys don't reuse the old word. Any tests or other call sites that use `execucoes` will need the new names.

The compiler enforces most of this, so the main check is a clean build with no leftover references to the old name. For tests, existing ones should pass with only identifier edits. The text report and JSON output for a given plan should be the same as before. `situacao` should give the same state, counts and reason for each phase. A unit the search did not find should still report as not found.